The GUI tests for File > New and for Exit cover the same behaviour, asking before the current document is let go, but as two separate tests that check it differently. The Exit test only counts how many questions were asked, never their wording or buttons. It also decides whether to supply a save file name by matching a row's name string. One data-driven test should cover both commands, check the exact questions and buttons each one asks, and say outright per row whether a save name is given, so the two paths stay consistent.

Today there are two test pairs. newDocument_data/newDocument runs kFileNew with an edited flag, a list of answers, whether the child frame got replaced, and a question count. It checks the first message's text and buttons, the second's when there are two, and whether "kept.dat" exists, which it infers from whether the answers contain Save. quitting_data/quitting runs kAppExit with a single answer and a closed flag. It only checks the number of messages, whether the main frame is still visible, and whether "quit.dat" exists. It queues a file name for "quit.dat" only when QTest::currentDataTag() equals "edits, Save". That is how the "no name given" row differs from the "Save" row: by a string match on the tag, which breaks quietly if someone renames a row.

I want one test, askBeforeLettingGo, with a command column holding CMainFrame::kFileNew or kAppExit. The old replaced and closed flags become one gone column, meaning the document replaced or the program closed. I'll add an explicit saved column that says whether a save name is supplied and so whether the file should exist. That takes the tag lookup out and makes the "Save, no name given" row obvious in the table. Answers stay a list for both commands, since Exit needs only one. All rows write to "kept.dat", because only the saved flag decides whether the file appears.

I could instead keep both tests and add text and button checks to quitting. I'd rather merge them, because the questions follow one rule: New always asks "All data will be Cleared!" with Ok|Cancel, and either command asks "Save changes to Channel Information?" with Save|Discard|Cancel when there are edits. Building the expected list of texts from command and edited, then comparing it whole, states that rule once. The Ok|Cancel check applies to the first message, and the save prompt to the last one, which covers both one- and two-question cases without index juggling.

Edge cases I need to get right. In "Exit, nothing to save" a Cancel is queued but never asked for; the expected question list is empty and gone is true, so an unexpected prompt would show up in the text comparison. For "New cancelled" the user refuses at the first question, so there is no save prompt even though Cancel is the only answer. For Exit, whether the frame is gone is read from visibility and the test returns early. The frame count, the modified flag and the 0xBF byte at offset 16 * 7 + 13 only make sense for New, where the child is replaced. The document stays modified exactly when it was edited and not let go.

The fixture needs a way to compare all message texts in one go, and a shorter accessor for the main frame than f.App().MainFrame(). I plan to call these MessageTexts() and Frame(). I still need to check whether CGuiFixture has them and add them if not. The old tests and their names go away, so anything that selects tests by name should probably be checked too.

What the test should pin down: for each command and edit state, the exact ordered question texts and their button sets. Also whether the file was written, which now depends only on a name being given. Then the outcome, visibility for Exit, and for New the replaced child, a single child frame, the modified state and the stored empty-row byte.